Opening a file through shellOpen that is marked runnable but cannot actually be started, such as one with junk content or a script whose interpreter does not exist, should be reported as a failure with a fitting error code, not as a program that started. Callers need that code to tell the user what went wrong.

shellOpen already reports missing pieces. The existing ShellOpenReportsWhatIsMissing test expects 3 for a directory that does not exist. A file that exists and carries execute permission is a different case: the host only finds out it cannot run it when it tries to start it. I suspect the launch path treats "the file is there and runnable" as success, so the caller gets a started-program result for something that never ran. I want the start failure passed back as an error code, the same way the missing-path codes are.

The test writes two files into the temp drive C and gives each owner_all permissions, so the permission check passes. One has binary junk and should give 11, probably a bad-format code. The other starts with a shebang naming /no/such/interpreter and should give 2, probably a not-found code. Each case streams its name into the assertion message so a failure shows which file broke. The Hidden show mode keeps the test quiet. The implementation still needs a look to confirm it can tell these two failures apart and map each to its code.